Several test fakes each spell out the same "take the next scripted answer, or fall back once the script runs out" logic. They also repeat the same default message-box answer: Ok for Ok, No for Yes/No, Abort for Abort/Retry. The copies can drift apart, and each new fake has to copy them again. The fakes should share one definition of both behaviours, and what the tests observe should not change.

In this widget-test fake, ShowMessage records the box. If boxScripts is not empty, it pops the front script and runs it on the recorded box. Otherwise it switches on the buttons and returns Ok, No or Abort, with Closed as the fallthrough. AskSaveFileName pops saveAnswers or returns nullopt. ExecDialog pops dialogScripts when there is one; with no script it leaves the result at Rejected. Each of these repeats the same pop-front-or-default idea, and the other fakes (FakeHost, the shell test host, FakeMidiSystem's result queues) have their own copies. The fix is to give the shared fakes header a small template that takes the next item off a deque, or returns a given default, plus one function for the harmless box answer.

Here the scripts are std::function-like callables, so an empty deque yields a default-constructed, empty script. That is falsy, so "if (const BoxScript script = TakeNext(...))" keeps the old branching exactly: the scripted answer when there is one, and otherwise HarmlessAnswer or Rejected. One edge case is a script queued empty on purpose. The old code would pop it and call it, while the new code treats it as no script. That is probably fine, but it is worth a look. The dialog path must still show and hide the dialog around the script. The existing tests should pin down three things: the default answer for each button set, that queued answers are consumed in order, and that a save prompt returns nullopt once its answers run out.